The band's notes trail the drums: each combo step is worked out on the GUI thread only after the step's tick arrives, so its notes sound noticeably later than the hi-hat that the clock thread has already sent. The program should prepare each step's band notes just ahead of the step, so they leave together with that step's drums. The end-to-end accompaniment tests should confirm that the band still plays correctly both the old way and the new way.

Right now the drum hit goes out on beatlink's clock thread, and the combo notes only go out once StepTick has reached the GUI thread and the combo step has run. The gap between the two is the lag we want to remove. The library now supports step preparation. When it is on, it posts a prepare message shortly before each step's deadline from the second step of a run on, carrying the step's tag. Messages sent between BeatlinkHoldForStep and BeatlinkEndHold are then sent on the clock thread right after that step's drum notes, or at once if the step has already sounded or the drums have stopped. The program turns this on at startup with BeatlinkPrepareSteps(1). I keep a switch instead of always preparing, because the library does not prepare the first step of a run, and the tick path has to keep working for it.

The end-to-end tests in this file should cover both paths, not just one. I make aChordAndAMelodyKeyPlayTheWholeBand and aChordAfterTheEndOfTheSongKeepsTheBeat data-driven, with rows "at the tick" and "ahead of the step". Each one calls BeatlinkPrepareSteps according to its row before it builds the Program. A cleanup() resets preparation to 0 so the library singleton does not leak the setting into later tests. The assertions stay the same: the same captured band notes must appear in either mode. That pins down the rule that preparing ahead changes only when the notes leave, not which notes are sent. The end-of-song case matters because held messages must still go out once the drums stop. The latency benchmark also gets a "tick" argument so the two modes can be compared.